When a job writes a long text to a regular file, every write has to find disk space as it goes. On Linux that makes the writes slower, and when several threads write parts of one file in place, they wait on each other more. Before writing a long text whose length and position are known, we want its disk space set aside, but only where it is free and within the file-size limit. The file's bytes and size must stay exactly as written, and any space that goes unused past the file's end must be given back afterwards.

Today `run_lines` works out an output offset only for a placing job on more than one thread, and only so it can write parts in place. Nothing is done about disk space, so each write allocates blocks as it goes. I want a platform call that sets aside a byte range, and another that gives back whatever is left past the end. On Linux that means `fallocate` with `FALLOC_FL_KEEP_SIZE`, which leaves `st_size` alone. To release, I truncate the file at its own `st_size`, which frees the blocks past it and changes neither bytes nor size. On Windows and other systems the reserve returns false and the release does nothing.

I do not want to simply pre-extend the file with `ftruncate`. That changes its size, and a stopped job would leave zeros behind. A reservation must also not turn a write that would have succeeded into a failure, or the other way round. So I only reserve when the descriptor is a regular file, `fstatvfs` shows the length under half of `f_bavail * f_frsize`, and offset plus length stays within `RLIMIT_FSIZE`. I also reject a negative offset, a length of zero or less, and an `offset + length` that would pass the largest `off_t`. A pipe gets false. If the file system refuses, the writes just go ahead as before.

In `run_lines`, I compute the text length from `job.text_before` and look up the offset whenever the job places its text and the length reaches 1 MiB, even on a single thread. `placed_at` stays for the multi-thread case only. After the flush I release the reserve. The test should cover a fitting reserve, one too large for the disk, one past a lowered size limit, one within that limit, and an offset plus length past the largest. For each it checks the block count, that the contents are unchanged, and that release returns the block count to where it started. A pipe must be refused.